The struct that the waveform-name parser returns is called a "spec". That is easy to mix up with the parameter specs used nearby, even though it only holds the chosen shapes and a duty-mode flag. I want it, and the variables that hold it, named for what they actually are. Parsing behaviour must not change.

Today `parseWaveformName` returns a `WaveformSpec` holding `shapes` and `dutyMode`. Callers keep it in locals named `spec`: `drawMiniCurve` does, and so does the waveform test. The same word already means parameter descriptions built with `makeParameterSpec`, and one test keeps such a description in a local also named `spec`. The value is really the subset of shapes picked from the name, plus whether duty mode is on. So I'll rename the type to `WaveformSelection` and the locals to `selection`. In the parameter-text test, the parameter-spec local becomes `choiceDescription`, so `spec` no longer means two different things.

This is a pure rename. The defaults (sin, tri, saw, sqr with duty off), the "|" tokenising with quote protection, and the skipping of unknown tokens all stay as they are. I'll update the header declaration, the definition, the `drawMiniCurve` call site and both tests. I'll also grep for any other `WaveformSpec` uses. The existing `WaveformNamesChooseShapesAndDutyMode` cases already pin the behaviour, so no new test is needed.